DBManager has grown into one large class that exposes every operation directly: records, structure, groups, and the general-info dates and icon. It is hard to navigate and maintain. The work is to split it into focused parts, and the sync tests need to keep compiling and passing against the reorganized interface.

Right now this sync test opens a bundle with DBManager and calls db.setSyncDate(DBManager::dateFromNumber(1797156600)) to record when the two copies last met. The date and icon handling is being moved out of DBManager into its own component, reached through db.datesAndIcon(). The dateFromNumber helper goes with it as a static on DatesAndIconStore. The old member functions are going away, so this call has to change to db.datesAndIcon().setSyncDate(DatesAndIconStore::dateFromNumber(...)). I could keep forwarding shims on DBManager, but that would leave the facade as wide as it was and weaken the split. Updating the callers is cleaner.

The other sync and merge tests need the same kind of edit. Record calls go through records(), structure calls through structure(), groups through groupTable(), and creation and sync dates through datesAndIcon(). The test's meaning does not change: the same timestamp is written, and the EXPECT_TRUE on the return value stays. What still needs pinning down is that the device record with more digits in its creation time is still paired with its counterpart after the refactor.